Two user-visible behaviours around rewriting a configuration file need fixing. First, when the load waits on a lock, the message always names the configuration file ('lumitrek'). When the lock is actually held on a copy being written in place, the message should name that copy and say it is locked exclusively by a process writing the file in place. Second, rewriting the configuration asks the overwrite question twice, once from the single-file cache and once from "secureio". It should be asked once, and the answer should hold for the whole write.

Right now, a load held off by a writer always reports "'lumitrek' is locked by another process, waiting". That is misleading when the thing locked is the copy a writer uses to rewrite 'lumitrek' in place, not the file itself. I want the copy case to name the copy, with a message ending "' is locked exclusively by another process writing 'lumitrek' in place, waiting". The plain case keeps its current text. The test in TheLoadWaitsOnlyForAWriterOfTheConfiguration already has a c.copy flag per case, so the expected text can switch on it. The signal trigger has to stop matching the old phrase, since it no longer appears in the copy case. The fragment ", waiting up to " is probably common to both messages, provided the production message continues with the bound. That still needs checking against the real wording.

The second issue is the doubled overwrite prompt. A write through the stream switch goes through the single-file cache, which asks, and then "secureio" at close, which asks again. One answer should be enough. The cache's answer should stand for "secureio", so the prompt is asked once. "secureio" probably needs some way to learn the question was already answered on that stream. I still need to find where that state lives.

The tests should pin down three things. The copy case names the copy. The non-copy case keeps the old message. Neither case shows "unexpected end of file". TheRewriteAsksAndNotesAsEveryWriteThroughTheSwitch should expect only the cache's question, for both the rename path and the in-place path through a second link, and its header comment should say the question is asked once.